The GTK native modules, and the Window module's "createWebview" above all, reach straight into the run step's internals: the running application, the application builder and the application context. As a result, "createWebview" builds its own window by repeating what the run step does for the configured windows. It should open windows the single way the host does. The native modules should depend only on what the platform layer hands them, so that the loaded platform module can build them without the app layer's types.

Today GtkNativeModules takes NativeModuleInputs by const reference, along with the router's EventHub and Scopes. It wires the windows module and the dialogs from inputs.application, inputs.builder and inputs.context. A separate installNativeModules builds the modules, calls adoptOpenWindows and hands them to the router. WindowModule::createWindow copies the run step's work. It gathers the window labels, asks the builder's startupScriptMaker for scripts, creates a NativeWindow with the context's icon, attaches the web view to the application's web context, registers the window, and navigates to startAddressFor. Two places that both build windows will drift apart.

I'm moving to a platform::NativeModuleInputs that the modules take by value and keep as m_inputs. It carries scopes, events, the application's windows as a platform_api::Application, a WindowOpener, the application name and the configuration. Members are initialised from m_inputs, so m_inputs has to be declared first in the header. The adopt loop over configuration.windows moves into the constructor, so installNativeModules goes away. Whoever installs the modules now, probably the platform side, still needs a look. Window lookups go through nativeWindowOf rather than application.nativeWindow.

"createWebview" now calls m_openWindow and only adopts the result when it casts to NativeWindow. The label-taken check has left the module, so the opener must refuse a taken label with windowLabelTaken. That needs confirming. Tests should cover several things. A duplicate label is still refused. A created window gets traits and a drop target. "manage" on an unknown label returns noWindowLabelled. Configured windows are adopted when the modules are built.